VxTimeFormatter, VxTime and VxTimeZone can be written to a raw VxStream but cannot take part in keyed archive serialisation. Objects holding them therefore cannot be archived intact. They should round-trip through archives just like the other foundation types.

Today VxTimeFormatter persists only through saveToStream and loadFromStream. Those write the format, the AM text and the PM text in a fixed order. It has no archive form, so a formatter stored inside an archive cannot be restored. I want archive support that mirrors the stream layout but uses numbered items: item 1 the format, item 2 the AM text, item 3 the PM text. Each is written with writeObject and read back with readObject, since they are VxStrings. Keyed items are a better fit than reusing the stream bytes, because the archive already handles keys and objects. I need to include VxArchive.h in the source and declare the overrides in the header, with a comment giving the item numbers.

VxTime and VxTimeZone need the same treatment. VxTime stores its packed value as an unsigned 32-bit item. VxTimeZone stores the identifier as an object and the state as an unsigned 8-bit item. A parameterised round-trip test should cover all three. It should pin the packed value of a known time, and it should check that custom AM/PM texts survive into a formatter first built with a different format. It should also check the zone's equality and its DaylightNotUsed state.